A plot's line today joins every pair of successive points unless one of them is a gap (NaN). Data that simply stops for a while, such as a logger paused and resumed, gets a straight line across the missing stretch, and that line looks like readings that were never taken. Users need a plot property, set through the graph's automation interface, that breaks the line wherever X jumps by more than a given step. Zero keeps today's behaviour. Negative, NaN and infinite values are refused. A single point left alone between two breaks or NaN gaps must still show instead of vanishing.

TracePlot builds a Trace made of runs of pixel vertices, and newRun() starts a new one. The only thing that splits a run today is a point that is not a point, meaning a NaN in X or Y. The summarized path in putColumn also starts a run when sum.first skips past previousLast + 1. Successive valid points are always joined, whatever distance separates their X values. So the fix is to add a second reason to split, based on the X step between two neighbours, and to apply it in all three places TracePlot emits vertices: the sparse monotone loop, the per-column summary path, and the general non-monotone loop.

I'll store the threshold as plot.breakStep and wrap the test in one lambda, breaks(a, b). It is true when breakStep > 0 and |xs[b] − xs[a]| > breakStep. Using the absolute value keeps the test correct in the non-monotone loop, where X can step backwards. Breaking on a fixed pixel distance would be a worse choice, because the result would change with zoom, and the user thinks in data units such as seconds, not pixels.

In the point-by-point loops I only check i − 1 against i when the previous index is a real point. If it isn't, a NaN gap has already split the run. In the general loop I also reset `have` so the column merging does not carry over the break. The column summary is the subtle case. Within one column all points share a pixel, so any break inside it is narrower than a pixel and cannot be seen. That means comparing the previous column's last index with this column's first index is enough. This keeps the summary path from having to read every X.

Breaking lines creates runs of a single vertex, and both renderers currently drop those: DenseSpans skips runs with fewer than 2 vertices, and the polyline loop in RenderGraph only draws runs with more than 1. A lone reading between two breaks would vanish, and that has always been true for a point between two NaN gaps as well. DenseSpans should therefore add a one-pixel span for a single-vertex run and skip only empty runs. RenderGraph should call drawPoint for a single vertex.

Elsewhere, Plot needs the field, defaulting to 0, and the model needs property 9022. Its setter accepts only finite values that are zero or more, so negative, NaN and HUGE_VAL return E_INVALIDARG. Dump should print the value. Tests should cover X from 0 to 10 with nothing between 4 and 6, in both a sparse version (step 1) and a dense one (step 1e-4, so the summaries are used). Breaking, joining with a step of 0, and a break step larger than the actual step each need to decide whether x=5 is coloured. There should also be a check that a point between two NaN gaps gets drawn.